The voice list output only names the files on the controller, so you cannot tell how much of the voice flash they take up. Listing the voices should also print one summary line showing the bytes used, the usable flash, and the percentage. A test that checks list output against hostile file names must still pass once that line is there.

The hostile-names test builds a regex, knownLine, that every line printed by "voice list" has to match. It allows numbered rows, the ADPCM progress lines, the RF pause line, the version read, and the start and complete markers. Once RunList prints a usage line after the rows, in the form "13000 / 253952 (5 %)", that line matches none of those patterns and the test fails. It fails because a line is unknown, not because the escaping is wrong.

I am adding one more alternative to the regex: digits, a slash, digits, then a parenthesised percentage anchored at the end of the line. Keeping the pattern strict means it still proves that hostile names cannot spill out as stray lines. Loosening the whole filter would lose that check. The test runs in batches of kMaxVoiceFiles, and each batch prints exactly one usage line, so the rest of the test should not need to change. The end-to-end test separately pins down the exact usage figures.